The list and dialog widgets carry accessors that only tests call, such as the input list's per-index cell getter. They should be dropped from the production interface. The tests should still check the same behaviour, reaching the widgets they need from outside the class.

In relaysOfTheInputPage, the test renames input source 2 through On_SigRenameInputSrc. It then fetches that cell with page->inputList()->cell(2) and reads the IPSRCRENAMELABEL label's text. That getter probably exists only for tests, like isSearching() on the destination dialog, which other tests now replace with a lookup of the searchTimer child. I want the cell list to stop offering cell(int) and the test to find the cell frame from outside instead. A small shared test helper that takes the list and an index keeps every test file from writing its own child walk. That is better than making the list's internals public or friending the test.

The helper must return the same widget cell(2) did. That means it counts cells in the list's own order, not in whatever order findChildren happens to return. The file also needs the helper's header. Other tests that call cell() probably need the same switch, which still needs a look. The assertion stays the same: the rename reaches the label on cell 2 and reads "Stage left".